The program's data files must use the classic number format no matter what the global locale is, because other programs read them. The OutputFile test only checks a comma decimal point on simple numbers. It should also cover locales that group digits, for both large integers and reals.

Today the OutputFile test makes its own numpunct facet that changes only the decimal point to ",". It swaps that in as the global locale and puts the old locale back by hand once the block ends. It writes 1.5 and 2.25f, so it never exercises thousands grouping. A locale that put "." between digit groups could break 1234567 or 1234.5 and the test would still pass. The manual restore also gets skipped if anything throws out of the block. The shape file and DataSet tests need the same kind of locale, so I would rather have one shared helper with a scoped guard than copy the facet into each test.

I'll include the shared locale testing header and hold a GlobalCommaLocale guard around the OutputFile's lifetime only. The file is then checked after the classic locale is back. The output should be 1234.5, 2.25 and 1234567 with no grouping and "." as the point. That pins down that OutputFile's stream ignores the global locale for both integers and reals.